In the report designer, "Neuer Report" asks "Änderungen verwerfen?", which is not the question closing asks. With a yes/no box, a quick Enter or Escape can throw away a teacher's work. Make a new report ask exactly what closing asks: save the changes (Ja), drop them (Nein), or stay (Abbrechen or Escape). Neither the default nor Escape may lose changes. Separately, text still being typed in an open editor on the canvas is lost or left out when the teacher saves, undoes or picks another command. It should count.

Today `NeuerReportFragen` checks `FDokument.Geaendert()` and calls `AskYesNo` with "Änderungen verwerfen?". Only a clear yes goes on. The question differs from the one `done` asks, which offers Ja, Nein and Abbrechen, and the teacher has to answer a drop-or-keep question phrased the other way round. I will move the closing question into one private `AenderungenSichern` that returns false whenever the teacher stays. That covers Abbrechen, Escape, and a save that is cancelled or fails. Both `done` and `NeuerReportFragen` will use it, so the two cannot drift apart. I keep the header comment for `done` short and point it at that function.

The editor problem is that commands run while an inline text editor still holds uncommitted text. Saving then writes the old text, and undo skips the edit. I prefer one central place to calling a commit in every handler. `Eintrag` and `Schalter` already route through `BefehlVerbinden`, so a private `Verbinden` wraps it and calls `TextUebernehmen` first. The tool-bar tools and undo/redo go through it too. The Bearbeiten menu's undo and redo actions come from `RueckgaengigAktion`/`WiederholenAktion`, which are probably wired straight to the stack. I disconnect that wiring and reconnect through `Verbinden`, so the typed text becomes the step undo takes back. `Speichern` and `SpeichernUnter` can be reached from the closing question without any menu, so they call `TextUebernehmen` themselves.

The test should drive "acNeu" on a document already saved on disk and then moved. For each answer it checks the question text, whether the new report appears, whether the file holds the moved position, and `Geaendert` afterwards. Ja and Nein should both lead to the data source choice. Abbrechen and a real Escape should keep everything. Enter hits the default and saves, and then cancelling the data source leaves the saved document open.